The main window doesn't show what is currently loaded. After choosing a reference or reading a polymorphism list or network file, a user can't see which reference is active or how many samples and distinct variants are loaded. The window should show this and keep it current after every read.

Today the main window has Image1, Image2 and Label2 ("Corvella ver1.0"). One hint of the loaded reference is what the title shows, such as "AC_000021". Nothing tells the user which polymorphism list was read or what it contains. A list read and a network reading both replace the sample lists and the tally, so the two paths should report through one place.

I'll add a LoadedLabel holding two cached lines, reference_line_ ("Reference: ...") and list_line_ ("Polymorphism list: ..."). show_loaded() rebuilds the label from both lines, so a new reference doesn't wipe out the list line and a new list doesn't wipe out the reference line. show_list_read takes the path, the entry count and a variants word, because a list read and a network reading probably describe their variants differently. It also updates the counting windows' summary label, so those windows and the main window agree.

Both read paths need to call show_list_read, and choosing a reference needs to refresh its line. The other summaries and counts still need a check. A test should cover the label text after a reference choice, after a list read, and after a second read replaces the first.